A run whose target folder, or a folder above it, is removed or renamed partway through must not make that folder anew and scatter the remaining files. Today the tests only cover the target itself going away, not a folder above it vanishing. A target such as ZIEL\SUB whose parent ZIEL is moved should be covered. The check that decides this also runs once per file, and it should not slow down as an archive's folder count grows.

The test ATargetThatWentUnderTheRunIsNotMadeAnew walks a table of cases: the target moved, removed, or moved below the working directory. Each case puts an old B.TXT into ZIEL first. After the run it expects that C.TXT is never unpacked, that ZIEL does not exist, and, for the moved cases, that ZIEL2 holds A.TXT and the untouched old B.TXT. All of those cases have the files landing directly in ZIEL. The check they rely on is holds_used_folder. It asks whether a level about to be created is a folder already used, or lies above one. It does this with a linear any_of over a vector, and note_used_folder does a linear find for every file. I am moving used_folders to a sorted std::set. A folder is then a plain lookup, and the ones below it are found with lower_bound on level plus a backslash. That keeps the separator rule, so a sibling such as ZIEL2 never counts as lying below ZIEL.

The "below the level" path is exactly what a parent going away exercises, so I want a case for it. I give Case a `below` member that defaults to empty, so the existing rows stay as they are. I add a row with the target top/ZIEL/SUB, working in SRC, moved, with `below` set to "/SUB". The old B.TXT is written to "ZIEL" + below, and the moved files are read from "ZIEL2" + below. The test then checks three things: ZIEL is not recreated, A.TXT and the old B.TXT both sit in ZIEL2/SUB, and C.TXT is never unpacked.